A few statements in the add-connection dialog source are not laid out the way the project's formatter lays them out. Every formatter run or format check probably flags them or leaves unrelated churn. The file should match the formatter's output exactly and behave exactly as it does now.

Two statements have drifted from the formatter's layout. In `Mark`, the `QObject::connect` call wires `textEdited` on `field->Edit()` to a lambda that calls `Unmark(field)`, with `Qt::SingleShotConnection`. In `ConnectCardReading`, `camera->SetLocalReading` gets a braced pair: a lambda that passes `scan.reading` to `FillRecognised`, and one that returns `Save()`. Both calls break after a lambda and align the rest just inside the opening parenthesis or brace. The formatter instead breaks right after the parenthesis and puts all the arguments on one indented continuation line, because they fit there. I only re-lay-out these two calls. The arguments, the lambdas, the single-shot flag and the order of the reading hooks stay as they are, so nothing changes at run time.

I don't hand-tune a different wrapping, since the next formatter run would just undo it. The camera UI source has the same kind of drift: a trailing comment in `UseReading` is one column off from the comment above it, so I fix that alongside. No behavioural test applies. The thing to pin down is that running the formatter over both files afterwards produces no changes.